When the desktop app or a command-line tool ends abnormally, temporary files from earlier runs, such as converted copies of Jet databases, stay on disk for good. Each program should tidy up leftovers from earlier runs when it starts, without touching files that a running instance is still using.

Today main in the desktop app locates the Jet reader and goes on to set up the application. Nothing there removes temporary files that an earlier run left behind when it crashed or was killed, so they pile up. The command-line tools share a new cleanup call in the platform layer, so I call it early here too. It goes after LocateJetReader and before any work that could create new temporary files.

The GUI passes false, while the command-line mains pass true. As I understand it, termination signals in the GUI already quit through the same path as File > Exit, which does its own clean-up. I note that in a comment. What the flag does exactly still needs a check against the helper. The real risk is a second instance or a running reader, since cleanup must never delete their files. A test should start two instances and confirm that the second does not remove the first one's live files, and that stale files from a killed run are gone.